Unpacking an update package checks each symbolic link only against its own target text. It does not take into account links unpacked earlier in the same archive. So a chain of links, such as a link to "." followed by a link that walks through it and climbs with "..", can lead outside the destination. A link that climbs through an inner link pointing upward can do the same. There is also no limit on how much a package may unpack or how many entries it may hold, so a package can demand unbounded disk space.

Both link cases should be refused. Packages that exceed a fixed total size or entry count should also be refused with a clear error. Where the archive header already gives the size, the refusal should happen before anything is written.

Today `link_stays_inside` takes the link's own directory and walks the target text one component at a time. It pops on "..", returns false when it climbs above dest, and refuses absolute or empty targets. That is purely textual. With `pkg/d -> .` followed by `pkg/r -> d/d/d/d/d/d/d/../../../../../../..`, the text pushes seven `d`s and then pops seven times, so it looks like it stays put. On disk, though, every `d` is the directory it sits in, so the seven `..` climb out. The inner-link case works the same way: `a/up -> ..` is fine on its own, but `a/r -> up/..` is checked as if `up` were an ordinary directory, when it already leads one level higher.

The fix I want is to remember where each unpacked link leads, as a map from its place below dest to its resolved place. Each new target then gets resolved by substituting any earlier link it passes through before applying "..". That replaces the yes/no check with `resolve_link`, which returns the resolved components or nullopt when the target leaves dest. I prefer this to simply forbidding links that point at "." or "..". Packages can legitimately carry relative links, and following the real chain rejects exactly the paths that escape. Storing resolved destinations instead of raw targets keeps chains from needing repeated expansion.

For size, I'll give the unpacker a total-bytes bound and an entry-count bound, exposed as `kMaxUnpackedBytes` and `kMaxPackageEntries` so tests can refer to them. The size check should run against the size each header declares, before the entry's data is read. A package can claim a huge size while carrying no data, so waiting for written bytes would be too late. The entry count can only be known as entries go by, so some directories may already exist when that limit trips. The test should not require an empty destination in that case. The implementation probably also consults free space through statvfs, which still needs a look.

The tests should do the following. Add both link chains to the existing table in `RefusesEntriesThatWouldLandOutside`. The table already asserts that nothing lands outside dest. Add a test where one case builds an uncompressed ustar header by hand, with a declared size of the bound plus one, a correct checksum and no data. It expects the error "unpack: the package unpacks to more than N bytes" and an empty destination. The other case uses `make_tar_gz` with a root directory plus `kMaxPackageEntries + 1` subdirectories and expects "unpack: the package has more than N entries". I need to confirm the extractor accepts uncompressed tar and not only gzip.

The exact error strings matter, because the updater surfaces them. Pinning the text, with the limit in it, keeps the two refusals distinguishable from generic extraction failures.